Kestrion ships without an editor: its constructor never builds one, so a host gets a unit with no interface. Kestrion should get its editor (except in the LV2 build), with bitmap-font readouts for its parameter values. The AU dispatch tests have to follow. Today they assert that Kestrion's Carbon view refuses a Kestrion unit because the unit has no editor. Once the editor exists, that view should open without error and return no control, because the editor offers no Carbon embedding. While in this test file, wrap the over-long lines to the project's column limit.

Right now the Kestrion constructor sets up its parameters, makes the default preset and reads the sample rate, but it never builds an editor surface. The AU Carbon view test depends on that. In `EditsOnlyOpenUnitsOfItsOwnBundle`, Kestrion's view is asked to create a view for two units. One is the probe's unit, which uses the same wrapper but sits in another bundle. The other is a plain Kestrion unit. The test expects `badComponentSelector` for both, and the comment gives "a Kestrion unit without an editor" as the reason for the second.

I'm adding the editor to the plugin. When the build isn't LV2, the constructor creates the graphics surface and loads its bitmaps before the parameters are set up, then finishes the editor's controls after the parameter loop, because the controls need the parameters to exist. The value readouts move to a bitmap-text control, and `printString` changes to take that control in place of the old text control. After this, a Kestrion unit opened through the AU entry has an editor. The Carbon view then has no reason to refuse it, but the editor has no Carbon embedding to give either.

So the view should succeed with no control. `CreateView` returns `noErr` and leaves `control` as `nullptr`. I don't want to fake a refusal just to keep the old assertion, since the host would then treat a unit that does have an editor as one that has none. A null control on success is the honest answer. The probe-unit case stays as it is: it still gets `badComponentSelector`, because the bundle check is separate from whether the unit has an editor. I'll rewrite the comment to cover both cases, and I'll keep the rest of that test intact. That includes the earlier check that a refused view leaves `control` null, and the teardown order, where the Kestrion unit is reset before its view, so closing a view after its unit goes away is still covered.

One edge case deserves care. The test's `control` variable may already hold `nullptr` from the earlier refused call. The new `EXPECT_EQ(control, nullptr)` therefore doesn't prove on its own that the view wrote a null. It does pin the outcome a host would observe, and the `noErr` check next to it pins the status, so together they're enough. I'll also look at how the view handles a unit whose editor returns no native control, to confirm it really does return `noErr` and doesn't crash. Separately, a new parameterised test in the graphics suite covers the bitmap-text control's layout (alignment, spacing, wrapping, vertical centring) by comparing every pixel of the surface against the expected font cells.

The rest of this file's changes are purely mechanical. Several assertions run past the column limit: the `CallSelector` checks, the scope and unknown-ID parameter checks, the fast-dispatch `Get` calls and the `setProc` calls, the listener add, remove and set calls, the `immediate` lambda, the event arrays and the `expectedFlags` array. I'll wrap them the way the formatter does, with the trailing `<< id` on its own line and the comments aligned. None of these selectors, IDs, values or expected errors change, so the behaviour those tests pin stays the same.

The one thing a test needs to pin is this: a Kestrion unit now reaches its own Carbon view, which answers `noErr` and returns no control, while a unit from another bundle is still refused with `badComponentSelector`. Kestrion must also still export only its two entry points after the editor code is linked in. `OnlyTheTwoEntriesAreExported` already checks that, which matters more now that extra graphics code is compiled into the bundle.